Encoding text into the single-byte stored form is slow on long, mostly-ASCII strings because every unit goes through the full per-unit checks. Large documents need it faster. Output bytes, truncation at the stored-length limit and replacement counts must stay exactly as today.

Today the single-byte branch of encodeText walks every char16_t. A unit below 0x80 is written as unit | 0x80 while written is under kMaxStoredLength. Anything else falls through to the general handling, where units at 0x8000 or above become '?' and bump replacedUnits. For ASCII-heavy input, that branchy loop is the cost. I plan to ask the UTF-16 helper, asciiUnitsBefore, how long the ASCII run is from i. I limit the slice to the smaller of end - i and the room left, so a run can never go past kMaxStoredLength. I copy the run in a tight loop and send only the unit that ended it through the existing path.

Once the buffer is full, the run is zero and the unit takes the general path, just as the failed written < kMaxStoredLength test sent it there before. I pass u'\0' as both stop units. That probably makes a NUL end the run early, so I still need to confirm the general path encodes NUL the same way the old fast path did. Tests should pin down pure ASCII, ASCII then a unit at 0x8000 or above, input that hits the length limit mid-run, embedded NULs, and the report fields.